A list laid out while its parent has updates turned off, for example a page panel switching pages, never draws its column headings again. They stay blank even after the panel turns updates back on. Headings should come back with the rest of the page.

Today layoutColumns reads header->updatesEnabled() into drawing, turns the header's updates off, resizes every section, then calls setUpdatesEnabled(drawing). When the parent page already has updates off, the header reports false because it inherits that state. My understanding of Qt is that an explicit setUpdatesEnabled(false) on a widget marks it as disabled in its own right. A later re-enable on the parent then skips that widget. So restoring false here turns an inherited state into a forced one, and the header stays dark for good.

The fix is to touch the header's updates only when drawing is true. In that case I turn them off around the resize loop and back on afterwards. When updates are already off, I leave them alone so whoever turned them off also turns them back on. I'll put a short comment beside the existing one about section walks to explain this. The test builds a page, turns its updates off, calls setColumnWidths, and turns updates back on. It then checks both horizontalHeader() and its viewport, since the viewport is the part that actually paints.